When the laptop stays awake with the lid closed, the guard warns with a reason for it, such as what holds it awake. The sleep record it keeps when the lid opens loses that reason. The sleeps table and the Sleeps pane therefore show only "-" or wake sources for these rows. The stored record should keep the explanation, and both views should show it under a fitting column heading.

Today `warn` builds the reason string with `lidAwakeReason(lid_.holders(), spell_->suspendFailed)`, logs it and passes it to `noticed`, then drops it. `endSpell` later builds the record with `lidClosedRecord` from the spell's start, charges and volts, so the reason never reaches the ledger. I want the spell to remember the exact reason given at warning time, not one computed again at opening. By then the holders may have changed, and the record should match what the user was told. So the `Spell` struct gets an optional reason, starting empty when a spell opens in `readableTick`. `warn` fills it, and `endSpell` copies it into `record.heldBy`, which means the record can no longer be const. Only warned spells get records, so on that path the reason should be set. Keeping it optional still lets the other record kinds leave `heldBy` empty.

Both views change too. The table and the pane prefer `heldBy` over `wokenBy`, and the lid-closed section of the table gets its own header that says "held by" instead of the wake-source heading. The existing LidGuard test, where nothing holds the lid, should check that `heldBy` equals "nothing logind knows of holds it".